When a large triangle list is drawn with two threads, the rows are cut once at the point where half the triangle area lies above. The calling thread draws the top part and the worker draws the bottom part, and the caller then waits for the worker. If the halves cost different amounts, or the worker is slow to wake, one thread sits idle and the draw can end up slower than on one thread. The work should be cut more finely and shared as the threads become free, and the picture must stay identical to the single-thread result.

Today `SplitRow` bins each triangle's area by the row of its centre into 64 slices and returns the row where the running sum first reaches half the total. It returns -1 for anything other than a triangle list, for fewer than 16 triangles, for fewer than 32 rows between the clip and band limits, or for a total area under `kSplitArea`. `Draw` writes the split into the worker's copy of the pipeline as `bandTop`, narrows its own `bandBottom` to the split, and draws. It then always waits on `pending_`. The balance is fixed before either thread starts. Area by centre is only an estimate of cost, and the worker's start is delayed by its wake-up, so any error lands as idle time on one of the two threads.

I want several bands instead of two. Both threads should pull the next band from an atomic counter until none are left. Whichever thread is free takes more of the work, and if the worker is late the caller simply draws everything. I'll replace `SplitRow` with `Bands`. It fills a caller-supplied array of cut rows and returns how many bands it made, with 0 meaning do not split. The band count is `min(kMostBands, rows / 8)`, so a band averages at least eight rows, and fewer than two bands means no split. A cut goes where the running area passes each share `total * (n+1) / bands`. It is clamped into `[top+1, bottom-1]` and kept only if it is strictly greater than the previous cut, so rows that would repeat merge. The last entry is always `bottom`. If fewer than two bands survive, I return 0. The array needs `kMostBands + 1` entries. The cut rows go in a member, `bandRows_`, which is safe to fill before taking the lock because the previous draw has already waited for the worker.

The shared loop becomes `DrawBands`. It saves `bandTop` and `bandBottom`, draws each band it claims with `fetch_add`, and restores the saved values afterwards. The worker runs it on its own copy of the pipeline inside `job_`, and the caller runs it on `p`. Because several bands now each walk the whole list, every band would redo the setup for triangles far from its rows. In `DrawPrimitives` I'll have a banded triangle list skip an edge-sharing pair that lies wholly above or below the band. Skipping exactly the pairs the walk would take together keeps later pairings the same as on one thread.

The wait needs care. The worker sets `workerBusy_` under the lock when it picks up the job and clears it together with `pending_` when it finishes. When the caller finishes its bands and takes the lock, a false `workerBusy_` means one of two things. Either the worker never started, in which case every band is already drawn, or it has finished and `pending_` is already false. Either way the caller sets `pending_` false and returns without waiting. A worker woken afterwards sees no pending job and goes back to waiting, and it never touches a stale counter. I still need to check that `changed_.wait` is re-entered correctly in that case.

The other option would be to keep two halves and improve the estimate. But no estimate can absorb the worker's wake-up time, and sharing bands through a counter can.

The test should cut a 64 by 48 clip. It should assert at least two bands, first row 0, last row 48, and strictly increasing rows in between. It should also keep checking that the one-thread and two-thread pictures match pixel for pixel, since the skipped pairs must leave the blending order intact.